A fatal diagnostic today is only recorded and then execution carries on, so code that should halt keeps running past the fault. A fatal report should actually stop the current flow. The scene set-up test, where the application delegate cannot provide the host, must expect that stop and still check the report and the empty scene state.

Right now the fatal report in the scene-connect path probably goes to the diagnostics sink, and sceneWillConnectToSession then returns normally. The test only checks that ReportCapture saw c.report, that the scene has no windows and that the delegate holds no window. Once fatal reports throw platform::diagnostics::FatalStop, the bare call would escape the test and fail it at the first case, so the later cases would never run. So I wrap the call in EXPECT_THROW against FatalStop and stream c.name, as the other assertions in the loop already do, so a failing case stays identifiable. I am not swapping the report for a return value or a JsError. The other suites now expect FatalStop in place of JsError or a false return, so one stop type is the convention.

The later assertions still matter. Because the stop unwinds mid-call, the test has to show that the report was captured before the throw and that nothing partial was left behind: no window attached to the scene, and sceneDelegate->window() still empty. Every other test that hits a fatal path needs the same wrapping, and one that hits it off the main thread needs a harness helper that catches the stop there.